When a video page is resized, each tile keeps drawing its last picture at the old placement until a new frame arrives, so part of the tile shows only background. The last picture should fill its new place at once, and the next frame should come at the new size without waiting.

Today DVideoWindow::paintEvent draws m_newestImage into m_shownPlacement, the placement computed when that picture was made. After resizeEvent stores the new area size and calls update(), the repaint still uses the old rectangle. The area the picture should now cover stays filled with kBackground until the next frame. In the grid, that frame may also be held back by m_nextGridDraw_ms. I will compute the placement in paint from the current width(), height() and the channel copy through picturePlacement, and stretch the last image to it. I will also reset m_nextGridDraw_ms to 0 in resizeEvent so the next frame is drawn at the new size right away. If there is no channel or no placement, only the background is drawn.

The stretch costs more per paint. The resampler work that moves to SSSE3 with 1/64 weights goes with this, and its tolerance test widens to match. In the resize test, for every tile and every size, I will grab the window and check that the pixel near the bottom right of the new placement is not the test's QColor(200, 200, 200).